The sync test harnesses only get a failed run's failure as a human-readable message string. Now that clients report failures as structured results (kind, step, HTTP status, subject and so on), tests that compare sentences are brittle and can't check what actually went wrong. The shared run reader should keep the structured result, still give a readable description, and let QCOMPARE print results legibly.

Right now SyncRunReport::read takes the failed spy's first emission and reads its second argument as a QString into outcome.failure. The failed signals probably carry a SyncResult now, so the string conversion gives nothing useful, and the harnesses lose the kind, step and status they need to assert on. I'll have read pull the argument out as a SyncResult with value<SyncResult>() and store it in outcome.result. I'll still fill outcome.failure from result.describe(), so callers that only check for an empty failure or print it keep working. The completed/count handling and the return of false with notEnded when no end came stay as they are. Every Outcome type passed to this template now needs a result member, so each harness's struct needs a look and probably an addition.

I'm also adding a toString overload for SyncResult next to the include, because tests will compare whole results with QCOMPARE. Without it a mismatch reports nothing useful. It prints kind, step, status, network error code and text, server text, subject, limit and store failure, with enums cast to int. Tests should check that a failed run reports the exact kind and step, that a clean run leaves result default-constructed, and that failure matches describe().